When a data file is loaded in full-data mode, or a settings file is read, the map view changes, but the alignment window (frmAdjust) keeps showing the old view's numbers until something else refreshes it. It should update as soon as the new view is applied, so the numbers shown match the map.

OpenDataFile applies the file's view with ApplyMapView when state.fullDataMode is set, then moves on to set the background colour and call cntDisplay_Click. The loading test records refreshes only for Tenki1, Kaiyou1 and Gyogyou. The alignment window's figures come from the view, so it goes stale. cntLoadSettei_Click has the same gap: on a successful ReadSettingsInto it does nothing further. I will call app.ui.RefreshWindow(WindowId::FrmAdjust) right after ApplyMapView, and in the success branch of the settings load. Doing it where the view is applied keeps the refresh tied to the cause. A general refresh elsewhere would also fire when the view has not changed.

The data-file test runs in full-data mode, so its expected window events now end with "refresh frmAdjust" after the other three, and the order matters. The settings path probably needs its own test: one refresh on success, none when the read fails and ReportUnreadFile runs.